The editor window's class carries all of its start and exit machinery directly: Form_Load, the start and load timers, the return-to-main timer, the StartLoading/StartDone flags, ExitC and the settings saving. This crowds an already large window class. The start/exit logic should live in its own unit, the way the File menu does, and tests should reach it there.

Today PicEdit declares Form_Load, StartTimer_Timer, LoadTimer_Timer, the three QTimer pointers, StartLoading, StartDone, ExitC and SaveSettings. Privately it also holds buildStartTimers, readSettings, applySplineOption, settings_ and exitDone_. FileCommands has already shown the pattern of splitting off part of the window. It is a friend class owned through a unique_ptr, and an accessor (files()) hands back a reference to it. I am following the same shape with an EditorStart object reached through start(). It gets friend access, because the start code touches many private members: editor_, errors_, host_, app_, profile_, files_->loading_ and the trapped() wrapper. Keeping the old public names as forwarding wrappers on PicEdit would only keep the clutter.

Every caller that drove the timers or read the flags now has to go through start(). That covers this show-mode test's startup and its StartDone check after reopening. The shared PicEditTest fixture, the real-boxes fixture, the layout test and the main-menu tests that wait on StartDone and StartLoading change the same way. Behaviour should stay identical. The tests check that the two timers, fired directly, still open the editor for clicks. They also check that StartDone is set after a reopen, and that an editor closed before loading leaves no hourglass.